When I copy, cut, paste or move a block of the circuit with the selection tool, the names of the sources and lamps in it are lost. A pasted switch or lamp shows only a default name, and a moved one loses the name it had. The block text on the clipboard carries no names either. Names should travel with their elements in all four operations and in the clipboard text. At the same time names must stay unique: if the target already has an element with a pasted name, that element keeps it. A paste that does not fit must change nothing, names included.

Today a CircuitBlock holds only its width, height and the codes of its nodes, column by column. CopyBlock, CutBlock, PasteBlock and MoveBlock all work on the CellGrid alone. Element names live in a separate NameTable keyed by node position, and none of these functions sees it. So a block leaves its names behind. After a cut or a move the table still names nodes that are now empty, and a later paste onto such a node could pick up that stale name. BlockText writes only the size comment and the data lines, so the clipboard cannot carry names across either.

I will give CircuitBlock its own NameTable, keyed relative to the top-left node, and add overloads of the four operations that take the scene's NameTable. I add overloads rather than change the existing signatures because grid-only callers and tests stay valid, and the named versions can be built on top of them. Copy asks the grid-only copy for the codes, then keeps each name whose node lies inside the clipped rectangle and holds a nameable code. Cut copies with names, cuts the grid, and erases those entries from the scene table.

Paste is the subtle part. First it runs the grid-only paste. If that refuses, it returns false before touching the table, so a refused paste names nothing. Next it erases any scene name on every node the block writes, which drops names left on those nodes by elements that are gone. Then it gives each block name through RenameElement. I rely on RenameElement refusing a name another element already carries, so the existing holder keeps it and the pasted element stays unnamed and shows a default. That rule lives in one place and is not written twice. Move saves both the grid and the table, cuts and pastes with names, and restores both if the paste refuses.

For the text, the name lines of a circuit file go after the size comment and before the data lines, as "; name x y name". They are written from the block's table, which keeps data-line order. A name is skipped if it lies outside the block, sits on a node that is not nameable (a wire, for instance), or is not a valid name. The parser has to accept the same lines with a few rules. A later line for the same node wins. If two nodes carry the same name, the first in data order keeps it. Names outside the block are dropped, and so are names on nodes with no element or with an element that cannot be named. Unicode names, such as Cyrillic ones, must survive the round trip. The header comment and the CircuitBlock field need documenting too.

The tests should pin down several things. Copying a full range and a partial range yields exactly the expected relative names. Pasting covers four cases: names carried into an empty field, a name kept by the element that already holds it, a stale name on a written node dropped, and a refused paste leaving the table untouched. A refused move keeps both grid and names; a successful move shifts the names; a cut returns its names and removes them from the scene. For the text, one exact BlockText string with CR LF endings and a wire's name omitted, a round trip of a named block through ParseBlockText, and the four parse rules above.